The colour import and export tests are split into many tiny cases. Several of them only add one or two checks to a nearby test about the same thing. Reading old gradient files, refusing to export in the program's own format, and naming palette colours by their value each sit in a separate test with its own setup, apart from the test that covers the same format. I want them folded into the tests they belong with, under names that say everything each test now checks. Every existing expectation must stay. The suite should read by topic, without repeated setup.

Today the GIMP gradient tests have a separate case, OldFilesWithoutNameAndWithSixDecimalsRead. It decodes a two-segment file with no "Name:" line, 13 numbers per segment, and 0.333333 where a third was meant. It then checks that the second segment's left edge equals the first's right edge and that the last right edge is 1.0. That is a decoding check, so it fits with LinearRgbSegmentsBecomeTheirEndsAndMiddlePoints, which already decodes linear RGB segments. I move the Decode call and its three expectations to the end of that test and rename it so the name also says old files read. The input text and the asserts stay exactly the same.

ColourImport's ExportRefusesOtherFormatsAndKeepsTheOldFile does three things. It makes its own TempDir and a list built from DefaultColorList. It checks that exporting as ColourFormat::ColourFile throws FormatError and leaves no file behind. It checks that exporting a gradient into a missing folder throws IoError. This is about export, so it goes into ColourFileToGradientAndBackKeepsEntriesAndEdges, which already exports a list to a gradient and reads it back. That test should probably already have a dir and a list I can reuse; I still need to confirm both names before relying on them. Whether the refusal throws does not depend on the list's contents, so using the round-trip list instead of the default one changes nothing. I name the refused file c.Pal rather than a.Pal. That keeps it clearly apart from anything the round trip may already write in the same folder, and the "exists" check stays meaningful only if no earlier step made that file. The missing-folder path keeps "missing/a.ggr", because nothing can exist under a folder that is never created.

The palette test WrittenPaletteNamesEachColourByItsValue belongs with ColoursInOrderEvenlySpacedWithNamesAndCommentsAside, which covers reading. Together they cover reading and writing the same format, and the new name says so. I build the list for the write check as a const ColorListState with only its entries given, and call it written so it cannot clash with names already in that test. The old test set only Entries too, leaving the other fields at their defaults. The expected text lists only the entries, so that default matters no further. The expected encoding keeps the same lines, including "0,01" with a comma and the padded "  1   2   3", unchanged.

The auto-colour tests elsewhere get the same kind of merge. The "nothing to spread over" check moves into the exact-ranks test, reusing that fixture's list instead of declaring its own. The pattern is the same: keep each check, drop repeated setup.

Edge cases are mostly about ordering inside a merged test. A later check must not depend on state an earlier step left behind, unless that is intended. The old-file decode is self-contained. The export refusal runs after the round trip, but writes to a file name the round trip is unlikely to use. The palette write uses its own list. Nothing about the production code changes, so no behaviour moves.

What the tests must keep pinning down is unchanged. A 13-number segment file without a name decodes to two segments with joined edges and a right end of exactly 1.0. Export in the program's own format fails with FormatError and writes nothing. A missing folder gives IoError. A written palette names each colour by its value in the exact text shown. After merging, I run the suite and check that the test count drops by the number of folded cases while no expectation disappears.